The test helper headers and sources do not match the project's formatting rules. Project headers come before Qt includes where system/library headers should lead, and some long lines wrap unevenly. The formatting should be made consistent so that a formatter check passes cleanly and diffs stay free of noise.

This header sets up a shipped data folder for benchmarks. Right now it includes "app/screen.h" and "app/settings.h" before the Qt headers <QFile> and <QTemporaryDir>. The loop over the material file names ("scale.txt" through "cfg.inf") is wrapped in a way the formatter would not produce. The help-document test has the same problems: <gtest/gtest.h> sits after the Qt headers, a term list is wrapped at a different column, and a continuation argument to RunTool is misaligned. All of this is probably drift from a formatter configuration where angle-bracket includes come first, then a blank line, then project includes.

I will make purely mechanical edits. I will reorder the include blocks, re-wrap the initializer list, and realign the continuation. No behaviour changes: the same files are copied, and the same terms and arguments are used. The main check is that the include reordering does not break any header that depended on include order. Other test files probably need the same pass. No new test is needed beyond the existing tests still building and passing, along with a clean formatter check.